Today `zr-register export --csv` always writes every write attempt in the register. A run needs a delivery file holding only its own numbers. The export should be limitable to one group and/or a card range (`--group N`, `--cards FROM-TO`), leaving the full export as the default.

Right now `exportCsv` writes the header and then every row that `forEachWrite` yields. The command accepts only `--csv` and `--output`, so a run's delivery file has to be cut by hand. `ListFilter` already expresses a group and a card range, and `parseFilter` already turns `--group`/`--cards` pairs into one. So I pass a `ListFilter` into `exportCsv`, defaulted to empty so existing callers keep exporting everything. I collect those option pairs in `exportCommand`, hand them to `parseFilter`, and report a parse error as a usage error. I prefer this to a separate query path because the filter is cheap to apply per row in the callback. Skipped rows return true so the walk continues.

Each bound applies only when it is set. Both card bounds are inclusive. The header is written even when nothing matches. The usage text needs the new options. Tests should cover:
- a group-only filter
- a range-only filter
- both together
- the bounds themselves
- no filter matching the old full output
- a bad `--cards` value being rejected